The screen source's Grab() contract only covers two cases: no picture yet, or the display is lost. Today a single slow X server reply within a grab's deadline is treated as losing the screen for good. A late reply should instead cost only that one grab, and nothing that changed should be lost. The screen should count as lost only when the server has been silent for about a second.

The interface comment on Grab() lists only two outcomes besides S_OK. S_FALSE means the source has no picture yet, as with a stream whose first frame has not come. DV_E_NO_DISPLAY means the screen is lost and every later call fails the same way. The X11 source is being reworked. A reply that misses the grab's deadline will end that grab with S_FALSE and leave its requests in flight, and the next grab picks them up. Only a server silent for CReplyWait::kSilentUs (1000000 µs), one that stops in the middle of a reply, or a broken connection counts as a lost display. So the contract here has to widen: S_FALSE can come after pictures have already been delivered, and the damage it skipped arrives with a later picture. It is not only "no picture yet".

I am changing only the comment, since the signature stays the same. Callers that treat S_FALSE as "before the first frame" probably need a look. The promise never to block past nDeadlineUs still holds. A test should pin down a few things: a late reply yields S_FALSE with *pFrame left untouched, the next grab reports the pending change, and long silence yields a DV_E_NO_DISPLAY status that sticks.